The shearing calculations (trimming, flange trimming, piercing and cut-off) each repeat the same boilerplate. Each one checks the material's shear strength, appends the material rule when it fails, and builds the penetration constant's name and value for the printed sheet. Trimming even works out the shear strength twice. The copies can drift apart, so that one form reports a missing material differently or lists the constant another way. I want this shared behaviour to live in one place, with unchanged results and messages for users.

Right now calculateTrimming and calculateFlangeTrimming call shearing::shearStrength(input.material) only to see whether it returns nullopt, and push shearing::materialRule() onto broken if it does. They then hand the material to shear(), which calls shearStrength again to get tauB. shear() also builds the penetration entry by hand from penetrationName() and numbers::general(constants::kPenetration), and that is why this file includes Numbers.h. Piercing and cut-off repeat the same check-then-append, and piercing builds the constant by hand too.

The helper already exists, so I will have shearStrength take the broken list and add materialRule() itself when it yields nullopt. penetrationConstant() will return the name/value pair. In this file, each calculation computes tauB once, in the same spot where the rule check used to sit. That keeps the order of broken rules, so firstBrokenRule is unchanged. shear() then takes std::optional<double> tauB instead of the material, and the Numbers.h include goes. I am keeping shear()'s early return when tauB or the trimmed length is missing. Even with broken empty, a nullopt tauB should not happen, but the guard costs nothing. The non-finite case matters too: the old shearStrength turned a non-finite ef·Rm into nullopt, and the new one has to do the same through finite(), so that still reports materialRule().

The test should pin down that firstBrokenRule is unchanged when the material is missing, both alone and alongside geometry errors. It should also check that constantsUsed still lists the penetration name with its value in each shearing form. The tests collect constant names by hand in several places, so a shared helper that lists them would probably help.